Several source lines, including a trailing comment on `genotype_haplotype`, run past the project's line-length limit. That comment is also misleading: it says the member list is kept for every packed genotype, which is probably not true. Lines should fit the limit and the comment should describe what is stored.

The trailing comment on `genotype_haplotype` in `estimate_set` makes the line too long. It also says the vector holds member haplotypes "of every packed genotype". From the EM workspace, where only walks of kind `WALK_LISTED` contribute a `member_count`, I infer that only some packed genotypes get a member list. Other walk kinds seem to find their haplotypes through the pair layouts instead. I still want to check the code that fills `genotype_haplotype` to confirm this. I'll move the comment onto its own line above the member and reword it to say the list covers the packed genotypes that need one. The quoted table name stays so it can still be searched.

The same limit is broken elsewhere, and I'll fix each one without changing behaviour. These are the one-line loops and `mem_alloc` calls, which get braces and their own lines. The long `row_figures` initializer and the `snprintf` format string get wrapped. The braced `cohort_case` list inside the range-for in the speed-regression test becomes a named local array. All of this is formatting, so no new test is needed. The existing tests, including the bit-for-bit trait EM test, must still pass, and the benchmark note text must stay the same.